Each class's published-property table is still built by code at startup, out of growable vectors, owned strings and sometimes lambdas, even though the metadata never changes. The tables, enumeration value names and named integer constants should be compile-time constant data the compiler simply lays out.

Today `EnumType` and `IdentMap` own their names as `std::string` inside vectors, and `ClassInfo` takes its properties as a vector. Some classes, such as `TMainLinkGroup`, even fill one with `push_back` in a lambda. Nothing in that can be `constexpr`. The fix is to make the records views over constant arrays: string views and spans. Each `classInfo()` then declares a `static constexpr PropInfo props[]` and passes it in. Because `eventProp` now has to run in a constant expression, its out-of-line definition in this file goes. It probably becomes a constexpr function in the header.

The knock-on in this file is `IdentMap::ToIdent`. The entry name becomes a `std::string_view`, and a view does not convert implicitly to the `std::optional<std::string>` return. So it has to build the string explicitly. `ToInt` and `EnumType::IndexOf` probably keep working against views, but they need a look. Every class file that still passes a braced list or vector needs converting. A test should check that `ToIdent` and `ToInt` round-trip names and values, and that an event property is still listed with the Event kind.